The game never reads or writes its settings file: start-up skips loading it and shutdown skips saving it. Settings should load when the game starts and save when it exits. The settings code should also own all the values it reads, including colour depth and key bindings.

Today the settings header pulls in the shared globals header only so the settings code can reach gColourBits and gKeyBindings, which live with the rest of the shared state. The header comment explains this: word 1 fills gColourBits and words 15–19 fill gKeyBindings. I want the app's start-up to call the settings load and save, and the settings module to stand on its own. So I move those two values into it. gColourBits keeps its default of 32, the same as the window's colour depth. gKeyBindings gets a named count of five: steer left, steer right, accelerate, brake, turbo.

The header then no longer needs the globals include, but the source file probably still does, for the screen size it sets from the resolution index. I need to remove the old definitions from the globals file, or the link will hit duplicate symbols. Any user that relied on the settings header to pull in globals needs its own include. A test should pin a load and save round trip for word 1 and words 15–19.